The test helper shared by the page-API tests is named for a general "API testing" purpose. What it really does is drive page-originated calls: it invokes a `zanka_*` function with script values and collects its callbacks. The helper's header, namespace and harness type should be named for that purpose, and every test that uses them should follow, so readers can tell what the support code is for.

Today the browse tests include `host/api/ApiTestSupport.h` and pull `Int`, `MinusZero`, `Null`, `Text` and `ScriptHarness` from `api_testing`. The fixture holds a `ScriptHarness h`, and so does the standalone `ParseFileAndCloseFile` test. The helpers themselves are fine. The problem is that their names describe a generic test-support role rather than calls made from a page. So in this file I only move the include to `host/api/PageCallHarness.h`, switch the using-declarations to `page_calls`, and use `Harness` as the fixture type and in the standalone test. No test body or expected value changes: `h.Value`, `h.core()` and the `Int(1)` expectations stay as they are.

The sibling test files need the same edits. That means the extract, list-file, palette and edit tests, `WaitForFinal` and `Report`, and `EditTestFixture`, which now sits in `page_calls`. The extract tests also move from `h.played()` to `h.sound().played`, so the harness exposes its sound recorder as a member. I would rather rename everything at once than leave forwarding aliases around. No new test is needed; the existing suites should build and pass unchanged.